The orphaned-contributions repair window lists only bare giver numbers, such as "100" and "12". Before moving a number's gifts to a chosen person, the user cannot tell how many gifts sit under it, how much money they hold, or whose number it once was. Each entry should show the number, the archived name when the person has one, the number of gifts and their total, so the user can pick the right person. The list should keep its text order, and it should still be correct after a move and a fresh scan.

Today ScanClick fills lbOrphans with the distinct numbers found on gifts that match no person, sorted as text. The test pins only those strings, and it checks contribrepairs::OrphanNumbers(db) after a move. A number alone is the problem. The data to describe it exists: the gifts and their splits give a count and an amount, and the Archive table keeps the name of someone who has been archived. Another file now asks the same question about givers who are not on file, in GiversNotOnFile. So the form should probably get its lines from that shared per-number query and its text form, "number (archived as Last, First): N gifts, $X". It should not build a second summary of its own.

The edge cases to pin down are these. A number can have several archive rows, so the name must come from the newest row by "Archive Date": here the 2009-06-01 row "Moss, Ida Mae" wins over the 2009-05-01 "Ida". A gift with two splits counts as one gift, but all its money counts, so 12 comes to 2 gifts for $21.00. A pledge under the number adds nothing to the line. Number 100 has no archive row, so its line has no archived part and reads "1 gift" in the singular. The amounts are formatted by locale, so the test needs qel::test::AmericanLocale for "$10.00". The text order must hold, with "100: …" ahead of "12 …".

After the move to person 5, the existing counts on ContribRecords, ContribSplits and ContribPledges stay as they are. The list should show only the 100 line. I replace the OrphanNumbers check with a second ScanClick and the same expected line, so a fresh scan through the form must agree with the list the form kept after the move. Whether OrphanNumbers is still used anywhere else needs a look.